The stay receipt and register listing printers reach into the settings store themselves to find the establishment's details. I want every caller (the records window, the command-line receipt, listing and saved-receipt commands, and the tests) to read those details from settings and hand them to the printing code. Printing then no longer depends on the settings store, and the details each print uses are visible at the call.

Today `PrintStayReceipt(fields)` takes only the receipt fields, so it probably fetches the hotel name and similar values from settings inside the printing code. `PrintStayReceiptOn` and `PrintRegisterListingOn` take a settings store (`SettingsStore()` in tests, `DesktopSettings()` in the CLI) and read keys from it. One tempting option is to give `PrintStayReceipt` a store argument too, matching the "On" variants. I don't want that, because printing would still have to know settings keys. Instead I'll put a reader next to the settings code, `EstablishmentForPrinting(store)`, that turns a store into just what printing needs. Callers then include `settings/SettingsReaders.h` instead of `SettingsStore.h`.

Every caller has to change: the record list's `PrintSelectedRow`, the CLI receipt, listing and saved-receipt paths, and all the printing and reliability tests, including this spooler-fault test where both receipts now get the establishment built at the moment of the call. The timing matters. `SettingsAndTheMomentAreReadWhenPrinting` writes a new `NombreHotel` between two prints and expects the second printout to show it, so each call must read settings afresh and never cache them. The no-default-printer and vanishing-printer tests must still show that nothing comes out, no window appears and no files change.